Moving a port between VLANs currently rests on blind SETs. The SNMP layer cannot read a few specific instances in one request, so the current membership bitmaps can only be had by walking whole columns. When a SET fails, callers get only a status, so they cannot tell "never sent" or "refused, nothing changed" from "no answer, the switch may have applied it". A lost answer therefore looks the same as a refusal, and the move report can be wrong. We need a multi-instance read of OCTET STRING values that says which binding failed. We also need SET results that say what the switch may now hold, and an out-of-range timeout must be rejected before any request goes out.

Right now `NetSnmpAgent::Set` returns a bare `SnmpStatus`. An OID that does not parse, a session that will not open, a PDU that cannot be built, an error-status from the agent and a timeout all reach the caller in the same form. `Exchange` turns an error-status into `MakeStatus(errstat)`, drops the response and carries `errindex` in a third field of `Reply`. The only read path is walking with GETNEXT, and `OpenSession` accepts whatever `settings.timeout` holds.

The port-move logic needs two things it cannot get. The first is the current bitmaps of the two VLANs' instances, read in one round trip before it sends anything. The second is a way to report each SET honestly. A restore after a failed addition only makes sense if we know the removal really landed, and a timeout says nothing either way.

For SETs, I'll return a `SetResult` holding an outcome and the status. Anything that fails before `Exchange` becomes NotSent. After the exchange I decide by the sign of the code. Agent error-statuses come through as positive codes, and Net-SNMP's own errors are negative `SNMPERR_*` values. A positive code therefore means the agent answered and refused, which is Refused. Anything else is NoResponse, because the datagram may have left and only the answer was lost. I'd rather put that ambiguity in the type than guess. A send failure also lands in NoResponse, and the interface comment should say so. I'll keep the response in `Exchange` on an error-status, rather than copying `errindex` out, so the new `Get` can read `errindex` from the response itself. The third member of `Reply` can then probably go. The GETNEXT path goes through `Exchange` too, so I need to check that the walk's noSuchName handling depends only on the status code and not on the response being null.

`Get` builds one GET PDU with a null binding per OID. If an OID fails to parse, it reports that binding's position counting from 1. It opens the session with the read community. On an error-status it passes `errindex` through as `failedBinding` when it is positive, and 0 otherwise. The response is not trusted blindly. Each returned binding must be the same OID asked for, in order, and of type `ASN_OCTET_STR`; otherwise the result is a type error naming that position. Too few bindings gives `SNMPERR_NO_VARS`. A null string pointer yields an empty string rather than a crash. The timeout check sits at the top of `OpenSession`, so both GET and SET reject 0 ms or absurdly long waits with `SNMPERR_RANGE`. For a SET that comes out as NotSent, which is correct because nothing left the host. `IsTimeoutInRange` has to exist with sensible bounds; I still need to confirm where that lives.

Outside this file, the interface gains `Get`, `SetOutcome`, `SetResult` and `GetResult`, and `Set`'s signature changes. The test fake answers GETs from an instance map, returning noSuchName with the position for an instance it lacks, and queues `SetResult`s instead of statuses. The benchmark counts gets per move. The command-line move printer should report each step's outcome and whether the value was applied, instead of deriving that from a `MoveResult`.

Tests should pin down several things. An unparsable OID returns NotSent without opening a session, and so does an out-of-range timeout. An error-status response returns Refused with a positive code. A timeout returns NoResponse. For GET: an error-status with `errindex` 2 gives `failedBinding` 2, a mismatched OID or a non-string binding fails at its position, a short response fails with no index, and a good response returns the octets in request order, including embedded NULs and empty values.